Inside the X11 backend, the loop's private timer struct is named TTimer, the same name as the form-level TTimer that sits above it. The per-event method is called Handle, which is vague. Both make the code easy to misread. The names should say what each thing is, with no behaviour change.

TX11Backend keeps its own timer records in timers_, a map from TTimerId to a nested struct called TTimer. Each record has an Interval, a Due time_point and an OnTimer callback. The form layer also has a TTimer, which sits above this one, so a reader has to work out which one is meant. I'll rename the nested struct TLoopTimer and add a short comment saying it belongs to the loop, and update the timers_ declaration to match. A nested name already avoids a real clash, but it doesn't help anyone reading the code. The same goes for Handle(XEvent&): it doesn't say what it does. DispatchEvent says the event is routed to the right window or form.

Elsewhere, TKeptComposition also has a Handle(const XEvent&). It folds an event into its model, so there Apply is the better name, and the call in its Update drain loop changes with it. Every use of TTimer and Handle in the backend's source file probably needs updating too, so I still need to look through it. Nothing should behave differently. A clean build and the existing tests passing are enough; this needs no new test.